FormatGerundet is the rounding that run numbers go through. It always builds the 15 significant digits as text and rounds from those, even though nearly every amount would round the same from its binary value alone. This makes it a costly step on a hot path. It should get faster for the common case. For every finite value, its result for two, one or no decimals must stay bit-for-bit equal to what the formatted text of that amount parses back to. Otherwise computed amounts and printed amounts could drift apart.

Today FormatGerundet throws on non-finite input and returns zero, or the value itself, when stellen is out of range. In every other case it formats d.dddddddddddddde±x the way printf's "%.14e" would and then rounds from those digits. The formatting side already has a shortcut: a private roundedUnits in the number-text code. For magnitudes below 1e9, it scales the value with an fma-exact product. If the rest lies more than 1e-4 from a half, it decides the rounding from the binary value, because the 15 digits differ from the value by less than 5e-7. It handles only 2 or 0 decimals.

I want to reuse that reasoning instead of writing a second copy. So I'll make it public as vb::RoundedUnits and add the one-decimal scale of 10. Out-of-range decimals and magnitudes of 1e9 or more return nullopt. FormatGerundet tries it first, divides the units by ZehnHoch(stellen) and puts the sign back. Everything else still falls through to the digit path.

The real risk is a mismatch between the two paths. The test therefore compares FormatGerundet with ParseGerman(Format(...)) for "Fixed", "0.0" and "0". The inputs are seeded random thousandths up to ±40000. Each one is also taken at its neighbouring doubles on both sides, and divided by 7. Wide magnitudes from 1e-6 to 1e12 of both signs are checked as well. The test needs <random>, <cmath> and <cstdint>. Failures print the value in hexfloat. Moving Int(double) inline is a small speed-up made alongside.